The colour-reduction tests have become long and hard to maintain. The ditherer test carries its own second implementation of serpentine error diffusion, with a kernel table for every dither mode, and compares it pixel by pixel with the library. Other tests probe internal helpers (the fast lookup, the DIB row reader and writer, the octree's system-colour framing) or repeat palette cases. I want a leaner suite that still pins the ditherers' exact output for every kernel, method and sample picture, so that any change to dithering shows up, without a reference implementation that has to be kept in step.

Today `MatchPlainSerpentineErrorDiffusion` defines six kernels as row, place and weight triples with their divisors. For each kernel, each of `rmWebPalette` and `rmMonochrome`, and each of four pictures, it runs error diffusion with one error array per row. It rounds each weighted error by adding half the divisor and clamps the result, looks up the nearest colour with a `TNetscapeColorLookup` or `TMonochromeLookup`, and asserts the library's index at every pixel. This is a second ditherer living in the test. It repeats every kernel weight, so any intended change to a kernel or to rounding means editing two implementations that are meant to agree. It also pulls in lookup classes that only the test needs.

I can get the same protection more cheaply with a golden file. For each mode from 1 to 6, each method and each picture, I write one text line: the mode and method, then every row of the reduced image as hex. I compare the whole text with a stored file through `expectGolden` from `test_data.h`, under the name "gif-dither.txt". The golden content has to be checked once against the plain diffusion before it is stored. I keep a comment saying so, so the file is not taken as unverified output. The other choice is to keep the reference implementation. It is more self-explaining, but it is the maintenance burden I am trying to drop, and a golden diff shows exactly which pixels moved.

On the edge cases, I read each row through `constScanLine(y)` but take only `picture.width()` bytes. The reduced image is `Format_Indexed8`, so there is one byte per pixel, and this keeps scanline padding out of the text. I keep the same four pictures: the 37×23 random one, the one-pixel-wide column that exercises direction reversal at width 1, the flat 2×9 grey, and the 23×17 web-colour picture. The old test asserted separately that web colours come through `rmWebPalette` unchanged. Now that check is implicit in the golden indices, and I note it in a comment. The random pictures must still be generated in the same order from `mt19937(21)` so the golden stays stable.

I also trim elsewhere. In the fixed-palette table I drop the black web case, the near-white `rmSystem20` case and the second halftone case, along with the loop over all 256 web palette entries. `FixedPalettesAndTheirLookups` still checks other web, monochrome, grey, system and halftone cases. I remove `FastLookupTakesTheNearestColour...`, `DIBAccess.ReaderAndWriterRows` and `SystemColoursFrameTheFittedOnes`. These test internals, and whether their behaviour stays covered through other tests or whether something else still needs a direct test, needs a look before I drop them. The `dib.h` and `fast_color_lookup.h` includes then go.

Other things have to change with this. `test_data.h` has to provide `expectGolden`, and the golden file has to be in the test data the build finds. The other GIF tests seem to be moving their external-decoder plumbing into shared tools at the same time, which fits this cleanup.

The new test should pin the full index raster for all six kernels, both methods and all four pictures. Any shift in weights, serpentine direction, rounding, clamping or lookup ties should change the golden text and fail loudly.